The table-name test passes a bare narrow string with Chinese characters as a path. That only works where paths are narrow UTF-8, and it misreads the name on Windows, where paths are UTF-16 underneath. The test should build the path from its UTF-8 spelling so it behaves the same on every system.

The test `TableNames.ComeFromTheFileName` hands "/data/销售 2024.csv" straight to `tableNameForFile`. That literal is UTF-8 source text. If the function takes a `std::filesystem::path`, the narrow string is converted through the native narrow encoding. On Linux that is UTF-8, so it happens to work. On Windows the bytes would be read in the active code page and the name mangled.

The codepage header now declares `pathFromUtf8`, which builds a path from its UTF-8 spelling the same way everywhere. I'll include "sqlitedb/codepage.h" and wrap the Chinese path in that call. The plain ASCII case "/data/x.tar.csv" can stay as it is, because ASCII converts the same in any encoding.

The test still expects "销售 2024" as a UTF-8 `std::string`. Whether `tableNameForFile` turns the path stem back into UTF-8 on Windows, probably through `utf8FromPath`, still needs a look. If it doesn't, this assertion would catch it.